Several source files, including the chunk-splitting tests, the chunk splitter and the XML tree parser, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test case's input or expected values. Reviews and history then stay focused on real changes rather than line wrapping.

The test file builds its table of split cases as braced aggregates of a name, an input string, a piece size and the expected piece lengths. Where an entry is too long for one line, the fields are packed onto as few lines as possible, for example the size and the expected vector sharing the last line. In `growth`, the call to `vx::displayedPiecesAfterReaching` is broken inside its argument list and aligned under the opening parenthesis. The formatter lays these out differently. That is the whole issue. Nothing is wrong with the logic.

I am not going to hand-tune each wrap. I will run the formatter over the affected files and accept its output, because any manual layout would just drift again. The formatter's rule for the table is visible in what it produces. An entry that fits within the line width stays on a single line, which is why `small_size_window_missed` collapses to one line. An entry that does not fit and ends in a braced list of expected lengths puts each field on its own line: the name, the input expression, the size and the expected vector. The case built by an immediately invoked lambda ends the same way, with 5000 and the expected pair on separate lines. For long initialisations, breaking right after the `=` and keeping the call on one indented line is preferred to splitting its arguments.

The same pass touches the other files. In `CharacterWalker` and `splitIntoChunks`, the calls are rewrapped and the `rfind` line is joined. In the XML parser, `onStartElement`'s parameter list is rewrapped. The conditional in `skipBlanks` breaks after the assignment. The `XMLNodeBuilder` braced initialisers now break after the opening brace. None of these changes alters an expression, an operand or an argument order. I still need to read each hunk to confirm that only whitespace and line breaks move, especially inside the ternary in `processingInstructionFound`.

No new test is needed. What matters is that every split case keeps exactly the same input, size and expected lengths, such as {4801, 1000}, {5000, 1000}, {40, 35} and {5000, 5000}. The parameterised tests and the growth tests should then pass unchanged, and a second formatter run should report nothing to do.